The MD2 and Quake MDL tests each carry their own copy of the same small helper that loads bytes and collects the log lines. Each also has its own copy of the loop that cuts a saved model at every length and checks that the cut is refused. The two fixture builders also make unrelated models: MD2 has its own five-vertex, three-frame fixture and its own random models. The loading and truncation checks should live in one shared place for both formats. Building each seed's MD2 model as the same model as the Quake one lets the two formats be exercised on matching content.

Today the shared test-support header only declares the builders (`MakeQuakeModel`, `MakeMD2Model`, `SetOddLayout`, `KeepTriangles`). Each format's test file defines a local `LoadResult` struct and a `load(model, bytes)` overload. That overload installs a `LogLines` callback, calls `LoadFromBytes`, clears the callback and returns both the flag and the lines. The truncation test repeats the same loop in both files. The MD2 builder's comment describes a fixture of three frames with its own random models of 0 to 40 vertices. So MD2 and Quake seeds share only the seed 0 shape, even though both formats come from the same shape and triangles.

I'll move the result struct into the header and make the load helper a template on the model type. Both `TQuakeModel` and `TMD2Model` expose `LogLines` and `LoadFromBytes`, so one template serves both without a pair of overloads. For the truncation sweep, the helper lives in a header, and I'd rather it did not depend on gtest macros. So it returns a string: empty when every cut is fine, otherwise the first offending cut and its first line. Each test then checks that the string is empty, and a failure names one cut rather than flooding the output with one report per byte. Each cut still gets a vector of its own exact length, so a sanitizer can catch a read past the end. The condition is strict: the load must be refused and there must be exactly two lines, an "ERROR:" line followed by a "MODEL INFO: " line. Length zero is included, and an empty log reports "no line".

The MD2 builder's comment changes to say it takes the Quake model of the same seed. For seed 0 that means four frames, each scaled and moved as before, with two skin names. This shifts the MD2 hostile-input fixture: the GL words now start at 512, and messages that quote a frame count probably need updating. Both test files drop their local struct, keep only the bytes-only `load`, and call the shared helper where they passed a model. Any test that used the old random MD2 models needs a look.

The existing round-trip, truncation and hostile-value tests should pin this down. The fixture size assertion and the frame layout comment must also match four frames.